The feedback screen tests settle into place with fixed sleeps of 20, 200 and 400 ms. They then check that nothing was sent, that the screen did not pop, or that exactly one screen is left. These sleeps make the tests slow. They also give no real guarantee: on a loaded machine a late server answer or a pop still sliding in can come after the check, and on a fast one the sleep is wasted. Each test should wait for the event it depends on and nothing more.

Right now cleanup() resets the HUD log and the window and then calls QTest::qWait(20). Three feedback tests call qWait(200) or qWait(400) before asserting. The empty-text test expects no 1109 request and the screen still on top. The failure test expects the screen on top with the text kept. The double-send test expects one view controller left. Each sleep is a guess at how long a server reply or a navigation slide takes. Other test files are moving to shared helpers for this. serverRoundTrip() makes sure anything already sent has been answered. passTurn() lets queued events run. Both are used under QVERIFY and probably return false when they fail. I'll use the same helpers here.

Each test needs its own wait. The empty-text case needs a server round trip, because the thing to rule out is a stray 1109 reaching the server. In the failure case the HUD already shows that the answer came, so one passTurn() is enough for its handler to start a pop if it was going to. I add !m_nav->isInTransition() checks so a pop that has begun but not finished cannot slip past the topViewController comparison. In the double-send case both answers have arrived, so I QTRY_VERIFY until the transition ends. Then I pass one more turn before counting view controllers, which catches a second pop queued behind the first. TestTime is included as in the sibling files, though this file probably doesn't need to advance time.

Tests should fail if a stray send happens, if a pop is under way, or if a second pop leaves the stack at the wrong size. They should not depend on sleep lengths.